Case-insensitive path and property comparisons in the corqel code only fold ASCII letters A–Z. Names with non-ASCII letters in different case are treated as different, so matches can fail. The comparison should follow the same case-folding rules as the rest of the platform, so behaviour is consistent everywhere.

Right now this file defines its own AsciiLower, which maps only L'A' through L'Z' to lowercase and leaves every other wchar_t alone. EqualNoCase checks sizes and then compares each character pair after AsciiLower. So two strings that differ only in the case of an accented or other non-ASCII letter compare unequal. It is also a separate copy of logic that probably exists in shared code. The platform casefold header offers zem::EqualNoCase. I plan to include it and bring it in with a using-declaration, so the existing callers in this file keep calling EqualNoCase unchanged. I will delete both local helpers instead of extending AsciiLower with more ranges, because one shared folding routine keeps this file in step with everything else.

I still need to check that zem::EqualNoCase takes two std::wstring_view arguments and returns bool. I also need to check how it handles characters whose folded form has a different length, since the old size check was a quick early-out and a full fold might not keep it. Nothing else in the file seems to use AsciiLower, but I should grep to make sure. A test should confirm that ASCII case differences still match, that non-ASCII upper and lower pairs now match, and that strings of different lengths or with different letters still fail.